The dialog smoke test, which opens each of the app's windows in turn, does not yet cover the scheduling-result window (排课结果). Add that window to the set so a failure in building or opening it is caught with the other dialogs.

The test holds a table of named factories, each returning a fresh QDialog: 修改密码 via FrmChangePass with the session, 填充班名称 via FillClassNamesDialog with "初一", and 合班课 via HebanDialog with the session. The loop wraps each result in a unique_ptr and exercises it. The scheduling-result form from the engine's UI module is not in that table, so nothing checks that it can be built and opened.

The fix is one more entry that constructs engine::ui::FrmPaiend, plus an include of its header. Unlike FrmChangePass and HebanDialog it probably needs the fixture's prompter rather than the session, so I pass f.prompter(). I should check that it is a QDialog subclass and that this constructor signature exists. I also need to confirm the fixture exposes prompter() and that the form does not expect finished scheduling data before it opens. The test should pin down that the dialog is created and handled by the same loop without crashing.